The names that exp_programa exposes for tests and tools say the wrong thing. The counter that reports how often the precise evaluation ran reads as a tie-break count. The counter and the entry point for the last resort are named "exact", which suggests the separate exact-bounds code rather than the last step of the exp2 evaluation. Anyone reading the tests or the hard-case search tool cannot tell which stage is being counted or forced. I want names that state which stage each one measures or runs, with no change in behaviour.

Today `detail::exp2_exato(f)` reduces f, runs `exp2_preciso`, and hands the undecided result to `desempata`. That is the last resort forced directly. `exp2_desempates()` returns `contagem_precisa`, which counts the times the fast evaluation could not decide. `exp2_exatos()` returns `contagem_exata`, which counts the times the precise evaluation could not decide either. So "desempate" actually counts precise evaluations. "Exato" names the last-resort stage, and the word collides with the exact-bounds code that the last resort relies on, where `exp2_acima_do_meio` and `exp2_limites` live. The arithmetic is right; only the names mislead.

I'll rename everything after the stage it reports. The precise-evaluation counter becomes a count of precise evaluations, and the last-resort counter becomes a count of last-resort uses. The forcing entry point becomes `exp2_pelo_ultimo_recurso`, and the internal `desempata` becomes `ultimo_recurso`. I won't keep the old names as aliases, because that would leave the confusion in place. Every caller has to move together: the header declaration and its comment, the implementation, the hard-case test that checks the counter rises by exactly one per argument, the forced-last-resort and no-flags tests, the long MPFR comparison, the reference-file reader, and the search tool's main. The generated reference file's header and format comment mention the entry point by name. An already written reference file probably needs a look or regenerating so its comment matches.

Behaviour must stay identical, so the existing tests pin it down. Each hard case must go through the last resort exactly once and match MPFR. The forced last resort must equal MPFR for |f| of at least 2^-56. It must leave no flag other than inexact, with an already raised FE_DIVBYZERO still raised.